The memo file source does not follow the project's formatting style. Some lines run well past the column limit: the error message in readBlockHeader, and the size-and-header check in write. Long string concatenations and boolean conditions put their operators at the end of a line, while the rest of the tree is being reformatted to put them at the start of the next line. The file should be reformatted to the shared style, with no change in behaviour or message text, so that diffs stay clean and the tree reads consistently.

The whole tree is being brought to one formatting style: lines wrap at the column limit, and the binary operator goes at the start of the continuation line. This file has several places that break that. The corruption message in readBlockHeader, which reports a memo that runs past the end of the file, is one long line. The "damaged" prefix string in nextFree and the two corruption messages after it end their lines with "+". The compound condition in nextFree ends its first line with "||". The condition in write that checks readBlockHeader(...).isOk() together with blocksFor(text.size()) <= blocksFor(oldLength) also runs past the limit.

I will rewrap each of these so that the "+", "&&" and "||" lead their lines. Continuations sit under the opening argument or the opening parenthesis, except the damaged prefix, which takes one extra indent. The nested parenthesized group in nextFree gets one more level of indent, so the grouping stays visible. I could hand-tune each break, but running the same formatter configuration as the other files is better. That matches what the other files in this change get, and it keeps the next formatter run from touching these lines again.

No token may change. The messages must stay exactly the same, including the spaces at each seam: "bytes " ending the damaged prefix, the ", " before the size, and ")" before "; nothing is written to it". The parentheses around the || group in nextFree must still group the readBlockHeader failure, the type > kLastType test and the length-end test under the single word < end guard. If that grouping moved, the bounds logic would change. The comparison word * m_blockSize + 8 + length <= (end - 1) * m_blockSize stays as written.

No other code in this file needs to change. No new test is needed, because behaviour does not change. The existing memo tests that match these corruption messages (past-the-end memos, a damaged next-free pointer inside the header, past the end of the file, or before the end of the file) should pass unchanged, and that confirms the text is still the same. A formatter check over the tree should then report this file as clean.